The shared checks that every reader's fuzz target runs on a parse result are thinner than they should be. Today they confirm only two things: an accepted entry's codes are ones its pickers offer and its copy text pastes back as the same entry; a refusal gives a short reason. They do not test whether refusals and notices quote outside text cleanly, meaning nothing invisible and valid UTF-8. They also do not test whether an accepted part's colour line reads back, as a colour list, to the same part. The fuzzers should enforce both, so that readers quoting what users paste, and colour lists that can now carry six slots, cannot quietly drift.

The checking header's Check currently looks at a refused parse only for a non-empty error no longer than 400 characters. For an accepted parse it checks picker membership and then pastes the copy text back through the reader, comparing the reading, tolerance position and temperature code. Nothing looks at the text of parse.error, parse.note or parse.markingNote beyond that length limit. So a reader that echoes an invisible character or a broken byte sequence from the input into a message would pass. That matters more now that the readers take in wider distributor lines: quoted CSV fields, Cyrillic units, part numbers. The project already has a single quoting rule exposed as QuotesAsItself, so I call that on all three strings for every parse, accepted or refused, through a small CheckQuoted that names which message failed.

The second property concerns the colour list reader. It now runs its input through ReadableText, and it accepts a six-band list whose third slot is None, because six is the pickers' own slot layout. With ColourLineText building that line from the four value bands plus tolerance and temperature codes, any accepted entry that names a tolerance should read back through ParseColourList to the same part. I skip entries without a tolerance, since ToleranceAt(-1) gives nothing and the line would have no tolerance band to write. A colour line cannot carry a tolerance the entry never named, so those entries are out of scope.

For the comparison I don't require identical bands. Different band sets can plausibly render the same value, so I compare ComputeReading on both band sets at the same tolerance position and separator. Then I check that the tolerance position and the temperature code match, treating a missing code as clNone on both sides, as the copy-text check already does. If the list fails to read at all, or reads with no entry, I report that separately through Fail with an empty TValueParse as a fallback, so the two failures are distinguishable.

The header now needs the colour list and quoting includes. The new check runs last, after the copy-text check. The unit tests probably want colour line cases too, covering a six-slot line with an empty third slot. Those cases should pin down that it reads back, and that a five-band list still refuses None in the third place.